The splash screen can't be translated. Its caption texts ("Product", "for Windows 95", "Version", "Created by:  The Cubeteer Team") are plain string literals. The version line that is built at runtime is a fixed literal too. None of them reach the translation catalogue. The other forms (About, Help, Alarm) are being made translatable at the same time. The splash screen needs the same treatment so a localized build shows no leftover English on startup.

The splash form builds its controls from the static kControls table. Each row carries its caption as a bare C string. fillIn() then overwrites lblVersion with a QStringLiteral("Version %1.%2.%3") filled from appinfo::major, minor and revision. None of this passes through Qt's translation system. lupdate never extracts these strings, and at runtime they are shown verbatim.

The table is a static aggregate, so I can't call tr() inside it. QT_TRANSLATE_NOOP is the natural fit. It leaves the value a plain const char*, so the ControlRow layout stays the same, and it marks the string for extraction. I'll use the context "frmSplash", matching the form name, as the sibling forms use "frmAbout", "frmHelp" and "frmAlarm". This relies on the shared control-building code translating captions under that context when it creates widgets. That is probably already the case or being done alongside, but I still need to check it. The empty captions on Frame1 and imgLogo stay unmarked, since there is nothing to translate.

For the runtime version string I switch to tr(). The placeholders stay in the source text, so translators can reorder them, and the .arg() chain still fills them. I need to confirm that SplashWindow has Q_OBJECT and that its tr() context is also "frmSplash". Otherwise the table entries and this string would land in different contexts. The static caption "Version" and the formatted one are separate messages, which is fine. A test should load a translator with a dummy frmSplash entry and check that lblProductName and the lblVersion text come out translated, with the numbers still in place.